Each index-table row, and its lines in the surface file, can be written by two routines that must produce the same text. The slower per-cell one runs only when the table or surface file already reports an error. Two copies of the same format can drift apart. I want a single writer, with output byte-for-byte as it is today.

Today `writeIndexRow` checks `table.error()` and `surface.error()` at the top. If either is non-empty, it hands the row to `writeIndexRowByCell`. That routine writes each cell through `cell`, `putInt`, `putFixed` and `put`, and spells out the two stored shapes of an undefined cell: `putFixed(0.0, "\t ")` in the table and `"0\n"` in the surface file. The fast path formats each value once and writes it straight into both buffers. The fallback only matters for a file that has already failed, and for such a file the written text is probably discarded. So I delete `writeIndexRowByCell` and the early return, and merge the two comments so `writeIndexRow` keeps the description of what it writes.

I still need to check that the fast path's buffer writes behave sensibly on a file already in error. They must not crash, and they must not clear or overwrite the recorded error. That is the one case the fallback guarded. I also need to check that the fast path emits exactly the two undefined-cell shapes, because the comment saying stored files keep them goes away with the fallback. A test should compare rows mixing defined and empty values against the stored format. It should also write a row to a file that already reports an error and confirm the error survives.